The HTML builder gets a handful of common markup wrong. A nested list inside a list item ends the outer item too early. A paragraph's class, id and inline style can come from the next tag instead of the paragraph itself. A style's clear on BR is ignored, and BASEFONT stops applying right after it. A second link opened before the first is closed leaves stray style entries. STYLE and P inside PRE are mishandled, and PAGE starts no new page. PANEL elements are silently dropped: an application should be able to supply them through OnPanelCreate and be told through OnPanelDestroy before they are freed.

Lists are the worst case. The body and list readers call ReadList and then always call NextToken themselves. That means ReadList has to return sitting on its end tag, but it also returns on any terminator it inherited. Inside an item, those inherited terminators include LI, DD and DT, so an inner list stops at the next item tag that belongs to it, and the caller then skips that tag. I want ReadList to clear LI, DD and DT from the inherited set, since those items are its own. It should consume only its own end tag, and the callers should stop advancing. Any other terminator then stays in place for whichever caller it belongs to.

ReadParagraph reads ahead over repeated P and /P tokens before it pushes the "p" style. PushTag reads class, id and inline style from reader_.TagAttributes, which by then describes whatever token follows. I could reorder the push, but the loop over repeated P tags has to finish first, because the last P's attributes should win. So I swap the attribute list out whenever a P is seen, and give PushTag an optional list to read from, with the current tag as the default. The layout attributes are already copied, so only class, id and style need this.

BR chose its clear side from the CLEAR attribute alone and defaulted to 3. I push a "br" entry instead and write the attribute with SetIfUnset, so a clear coming from the stylesheet wins. The side then comes from ClearSide, and a BR with no clear at all gives 0. After popping the entry I call SwitchFont so the font matches the stack again. BASEFONT was popped straight after it was pushed, which undid it. It has to stay on the stack so it sets the size of all the text after it.

For links, the old code pushed the new "a" entry first and then popped three "a" entries when an earlier link was still open. That can pop the new entry and leave the old one behind. I close the old link before pushing the new one, using CloseLink (which probably drops the pseudo-state entries) plus one more pop. A second HREF inside the same tag must not reopen the link, so the check becomes HREF and not inLink_. In PRE, STYLE has to be read into doc_.Styles rather than shown as text. P becomes a line of its own after a blank line. PAGE now appends a TPage after finishing the section, instead of only ending it.

PANEL used to fall through to the default case, and ReadInline returned false for it. A ReadPanel reads NAME, TYPE and SRC and asks doc_.OnPanelCreate for a control, which may be none. It appends the panel to the section and hands it doc_.OnPanelDestroy, so the host hears about it before the control is freed. The panel object, the document, the view and the print copy all need matching hooks. ReadTable grows a helper for content that sits between cells, and that helper is declared in the header. I move the table reader out of this file so it can live together with that helper.

Tests should cover several cases. A UL inside an LI should be followed by a sibling LI that stays in the outer list. A P with a class followed by a SPAN should keep the P's class. A BR styled with a clear should override its CLEAR attribute, and a bare BR should clear nothing. Text after BASEFONT should keep its size. Two unclosed links should leave a balanced stack. STYLE inside PRE should produce no text. PANEL should call the create and destroy callbacks once each.